When Windows logs the user off while the program is running, it should agree to the session ending, save the user's options to the registry before the session goes away, and then close its main window and exit with code 0. The start-up tests cover launching and normal closing, but nothing checks this logoff path, so it could break silently.

The existing start-up test with the type library copies WinSubHook.tlb next to the program, launches it, waits for the ZendraForm window, and checks that closing it ends the process and leaves the Options key under the program's "VB and VBA Program Settings" entry in HKEY_CURRENT_USER. A logoff is a different path. Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and after that the process can be killed at any moment. So the options have to be written while answering the query, not in some later shutdown step. I still need to check how the form handles these messages when the type library is present.

I will write a test that copies the type library and sends both messages synchronously with SendMessageW and ENDSESSION_LOGOFF. That way the return value of the query can be checked as TRUE. The Options key is then checked between the two messages, which pins down that saving happens at query time. After WM_ENDSESSION with TRUE, the window must no longer exist and the process must exit with 0. The fixture probably clears the registry entry between tests, and I should confirm that so the key check means something.